The agent-guidance hook keeps its own private knowledge of each coding agent. That includes which files mark an agent as used in a repository, which instruction file each agent reads, how aider's configuration names its conventions file, and which agents get rule files. Cursor and Windsurf also each have a separate hand-written function. The same facts are duplicated in the per-agent adapters, so adding or changing an agent means editing several places that can drift apart. Detection, instruction-file lookup and rule writing should follow each agent's single shared description, with the behaviour users see unchanged.

Today this file holds a table, k_markers, that pairs six agent names with two marker entries each. detect_agents walks that table and checks each entry with entry_exists, which is a symlink_status lookup. instruction_file normalizes the agent name and branches on it. It returns CLAUDE.md for claude-code, AGENTS.md for codex and cursor, and GEMINI.md for gemini-cli, and for aider it parses .aider.conf.yml through aider_conventions. uses_agent calls detect_agents and then falls back to the configured agents in the local config. Two functions, write_cursor_skills and write_windsurf_skills, hard-code the rule directory and format for those two agents.

Meanwhile the adapters are becoming the owners of these facts. Each adapter now carries a Harness descriptor with name, aliases, repo_markers, instruction_file (a fixed path or a locate callback), and skills (a folder plus a SkillFormat). Aider's conventions parsing now lives with the aider adapter as its locate function. Keeping a second copy here is the root problem: a new harness, or a changed marker, would need matching edits in two places.

My plan is to make this file a consumer of the registry. detect_agents iterates agents::harnesses() and asks agents::used_in for each one, pushing *harness->name in registry order, so the ordering contract stays the same. uses_agent takes a Harness and uses used_in directly, comparing the normalized configured name with *harness.name. instruction_file looks the agent up with find_harness, returns nullopt when nothing matches, and otherwise defers to instruction_file_in. The two per-agent writers collapse into one write_rule_skills. It writes into any harness whose skill folder is present and whose format is not skill_md, and only when the repository uses it. The skill_md folders (codex's shared directory, gemini's .gemini/skills) are handled elsewhere, so excluding that format keeps this function to rule-style outputs. Filtering on format, not on a list of names, is what stops this from regrowing a hard-coded set. With the local helpers gone, the yaml, algorithm and array includes become unused and can go.

Edge cases. find_harness has to accept every spelling normalize_agent_name knew, such as "aider-chat" and "geminicli", or instruction_file will start returning nullopt for aliases it used to resolve. That is worth checking in its implementation. Windsurf has no instruction file, so its descriptor has to express that and instruction_file_in must yield nullopt. Cursor must still map to AGENTS.md, and I should confirm its descriptor says so. used_in should keep the old symlink-aware existence semantics, so a dangling link still counts as a marker. Aider's locate is best-effort and logs on failure, which matches the old behaviour.

Beyond this file, the header needs to replace the two declarations with write_rule_skills and update its comments. Every caller of write_cursor_skills and write_windsurf_skills must switch to the new name. The header's include moves to agents/skills.hpp.

Tests should pin several things. detect_agents returns names in registry order for a repository holding markers of several agents. instruction_file gives CLAUDE.md, AGENTS.md for both codex and cursor, GEMINI.md, aider's read entry (a string or the first .md in a list, rejecting absolute and parent-escaping paths), nullopt for windsurf and unknown names, and correct answers for aliases. write_rule_skills writes .cursor/rules/<slug>.mdc and .windsurf/rules/<slug>.md only when those harnesses are detected or configured, and never touches skill_md folders.